With the night theme on, there is no check that every page in the main window, custom-drawn canvases included, stays free of white, green or blue light. One bright widget or plot can spoil the crew's dark-adapted night vision. I want a test that walks every tab at night and fails, naming the page and the offending pixel, whenever anything bright shows.

The readability walk already builds a MainUIImpl from a test config, fills the AIS tables with long rows, sizes the window to 1280x800 and steps through every tab, processing events so each page lays out. The night check can reuse all of that. I'll alias the fixture as NightWalk so the test reads on its own terms. Its config sets the ui theme to "night", and it asserts that theme::current() is DisplayTheme::Night before looking at any pixel. Without that guard, a theme that silently fails to load would make the rest of the test meaningless.

I grab the whole window with w->grab() rather than inspecting stylesheets or palettes. Canvases paint their own colours, so only the rendered image shows what actually reaches the screen. Deciding what counts as "bright" (any white, green or blue light) belongs in a shared helper, bright_pixels in the test support, probably in a new night_light.h that I include here. That helper returns a count, the first offending point and its colour. The test expects the count to be zero on every tab, and the failure message carries the tab text, the coordinates and the colour name so the culprit can be found. The helper's thresholds still need a careful look so that dim reds don't trip it.